A list box holding ten thousand lines still keeps every line as a string in its own list, and it copies that list into a second string list model. Large listings should cost little memory. Lines whose owner can already lay them out should exist only when they are shown or read, not all at once.

Today ListBox holds m_lines, a QStringList, and each clear or addItems hands the whole list to a QStringListModel. Every line therefore exists in full at all times, and the model probably keeps a copy of it. For a file listing that another object already holds as names or a table, building those strings up front is wasted memory. FileListBox has the same waste: it builds a names list out of m_files. I want one model that is told a count and a function that yields line `row` on demand. ListBox can then forward setLines(count, source) to it, and the file list can point it at m_files.name(row).

clear and addItems still need plain kept strings, so the model also needs a mode that holds a QStringList. addItems rebuilds the list from lines() plus the new lines. lines() can no longer return a reference, so it becomes a copy built row by row. Callers that index it should move to line(row) instead, and every caller of lines() still needs a look. Tests should pin down count, line(row) and lines() after clear, addItems and setLines, including a count of zero.